The recent-file list and the crash-recovery files should follow each open document's state as a file. Today they cannot. Nothing outside the document learns when a document is saved under a new name, or when its modified flag goes on or off. The flag can change through an edit, a save, a recovery, or an undo back to the saved state. Because of this, the recent list and the recovery files can drift from what is on disk. Other parts of the application should be able to hear of these changes as they happen. The document's remaining transitional names should also be retired.

Today `SetModifiedFlag` is an inline setter that only assigns `modified_`. Several paths skip even that and write `modified_` directly: `OnNewDocument`, `OnOpenDocument`, `OnRecoverDocument` and `OnSaveDocument`. `DoSave` adopts the new path without telling anyone. The document's only outward channel is `DocumentObserver` with `DocumentChange`, which tells views about network changes. The recent-file list and the recovery machinery have nothing to hook into, so any sync they do has to be scattered across callers.

I don't want to push this through `DocumentObserver`. Observers are views that redraw, and a "modified" or "saved" event is not a `ChangeKind` of the network. Adding one would make every view ignore it. I'll add a separate, small `DocumentStateListener` next to `CVantryDoc`, with two no-op virtuals. `documentSaved` means the document was saved under its own name, which is now its path. `documentModifiedChanged` means the flag flipped. The document keeps a `stateListeners_` vector with `addStateListener` and `removeStateListener`.

Every write of the flag has to go through `SetModifiedFlag`, which becomes out-of-line. It returns early when the value is unchanged, so listeners hear only real transitions. It iterates a copy of the list, because a listener may remove itself while being told. Adding a listener twice must not register it twice. In `OnSaveDocument` I'll call `history_.markSaved()` before clearing the flag, so a listener that looks at the history during the callback sees a consistent state. `documentSaved` goes in `DoSave`, after the path and `bitmapBase_` are settled, in the branch that adopts the new name. It uses the same copy-then-iterate pattern. The undo step that returns to the saved state probably sets the flag too, and it needs a look so that it goes through the setter.

While I'm in this header, I'll drop the transitional aliases. `HintRedraw` and its siblings go, and callers such as the view's `rerender` use `ChangeKind` directly. The unnamed `edit` and `editObjects` overloads go as well, so every edit carries a name for the Undo menu. Tests that call `doc->edit(...)` without a name must pass one. `execute` becomes a protected `run` override, which probably matches the `CommandTarget` change so that `execute` dispatches to it. The view needs the same treatment. The background include moves to `bitmap/backgroundimage.h`. In the source, the hard-coded extension gives way to `defaultNetworkExtension()`, and the filter to `networkFileFilter()`.

Some edge cases need care. `OnOpenDocument` clears the flag, which may already be false, in which case there is no notification. That is fine, because the open path is handled separately. `OnRecoverDocument` sets the flag, so recovery listeners hear that the recovered document is dirty. A failed save returns before touching the flag, so nothing is announced.

Tests should pin down several things:
- Setting the flag to the same value twice notifies once.
- An edit followed by undo back to the saved state notifies twice, once on and once off.
- Saving under a name gives exactly one `documentSaved`, and the path is already set when it arrives.
- A listener that removes itself inside the callback does not break the loop and is not called again.
- A duplicate `addStateListener` produces a single call.
- A removed listener hears nothing.